The GIF picture guard accepts a frame as soon as its LZW data reaches an end code. It ignores any codes that come after it, but DevIL keeps reading past an end code. Such frames should be refused unless the end code really ends the data, apart from its last byte's spare bits. Separately, the smallest LZW code size accepted should be the one GIF allows.

Right now lzwcodesknown walks a frame's codes across its sub-blocks. It resets on clear and rejects any code that is neither in the table nor the entry about to be made. When it meets the end code it returns true straight away, whatever follows. DevIL does not stop there, so trailing codes still reach it unchecked. I could keep decoding past the end and check those codes too, but the simpler rule matches what a valid GIF looks like: after the end code the current sub-block must be used up (blockleft is zero) and the next byte must be the zero-length terminator. Any leftover bits in the end code's last byte are padding and are allowed. I'll also update the comment above the function.

In the limits, minlzwcodesize goes from 1 to 2, since GIF allows nothing smaller. The test should pin that lzw(2, {4, 0, 5, 0, 0, 0}), with codes after the end, is refused, while the existing frames with a proper end still pass.